A resumed mailing run does not know which code page its subject, body and other texts were written under. So a run resumed in a different session or locale can send them wrongly encoded. The run journal should remember the code page, so a resumed run sends its messages in the same code page it started with.

Today the journal's first line, the "run" object, records the route, project, subject, body, servers, options and recipients. It does not record the character encoding the texts were authored in. RunDescription has no field for it, so resuming uses whatever code page is current at the time, and the message can differ from the one the run started sending. I will add a codePage string to RunDescription holding the iconv name, and document a "codepage" key in the header comment's run format, between options and recipients. The reader fills it from that key.

Older journals lack the key, so the field has to be allowed to come back empty. Callers then probably fall back to the current code page. I also want a cheap way to get just the code page from the first line without parsing the whole journal, so resume can pick the encoding before reading texts. The code that writes the run line still needs checking so it emits the key. Tests should cover a round trip of codepage, an old journal giving an empty value, and a first line that is not valid JSON, which should raise the not-a-run-journal error.